The spiral's opt-in centre pass (the preview window's box) is not remembered in the settings file, so it is lost between sessions. It should be saved and loaded like the other options. A file from a user who never ticked it must stay byte-for-byte unchanged.

This file is the fake settings window that the settings tests drive. It records values in maps and plain fields such as clearEnd, strategy and retract. The ISettingsWindow interface is gaining a SetFinishCentre/FinishCentre pair. Its default bodies ignore the call and report false, so a window that lacks the box keeps the pass off. That default would let the fake compile unchanged, but then it could never hold the option, and a test could not observe what loading sets or choose what saving writes. So I give the fake a finishCentre field, default false, and override both methods to read and write it. I keep it public beside clearEnd so a test can inspect and set it directly.

The test needs to pin down several cases. A file without the key loads as off and gains no key on save. A chosen pass writes TRUE. Unticking a saved pass writes FALSE rather than dropping the key. Only the text TRUE ticks it, so "1" reads as off. I also want to confirm that ReadSettingsFile sees the value that was saved.